Today a finished backup archive stays only on the local disk. Users want each complete archive copied to an rclone target, meaning a remote and folder, or a local folder that rclone can reach. Older copies at that target should be pruned so that only the newest N remain, and 0 should keep all of them. The target and the retention count belong with the other per-list settings, set from the settings window and honoured by command-line runs. An unreadable or negative count must never cause copies to be deleted.

The settings loader reads Program, LokacijaAuto, Last and Timer sections from the list's ini file into ProgramSettings. There is nothing describing where a finished archive should be copied or how many copies to keep there. The CLI copy command and the post-run send probably call a remote copier constructed from two settings, the target and the keep count. The settings window also gains a target field, a connection check and a keep spinbox. All of these need a stored place for the two values, so I am adding an "Udaljeno" section with "Cilj" and "Zadrzi" keys.

For reading, I use ReadString for both keys and convert Zadrzi with toInt, clamped at zero through std::max. toInt returns 0 on garbage, and 0 means keep everything, so a malformed or negative value can only ever keep more copies. Deleting the wrong copy is the failure I care about. For writing, I follow WriteLanguage: open the IniFile and take a ConfigLock. I am not folding this into SaveSettingsWindow's ordered step list, because the remote copy values are saved as their own pair. After writing, the function updates the in-memory settings so the caller sees what was stored. I trim the target, since a stray space would make an empty target look set, and the CLI checks the trimmed value for emptiness. The same clamp applies to keep on save, so the file never holds a negative.

Tests should pin down several things. Missing keys should load as an empty target and 0. A non-numeric or negative Zadrzi should load as 0. A save should trim the target, clamp the count, and round-trip both values through the file. The settings window test, which now expects the new field, check button and spinbox in the tab order, should probably also confirm that saving from the window stores both values.